The documentation picture generator renders every page of the tool connected to the simulated chip, but there is no picture of the Changes view. The docs cannot show what pending edits look like: the count of changed settings and the list that the Changes button opens. Add a picture of the Changes view after a couple of realistic edits. Also add a picture of the USB Config page with those edits in place, and keep the later Backups/Log pictures working.

Right now the program calls renderPages("") and goes straight on to the Backups and Log pictures. Nothing edits a field before the serial-change save for the Backups picture, so no picture shows a nonzero changes count or the Changes window. I'll go to "USB Config" and use user_input::Type to set the manufacturer to "Bench Audio" and the serial to "B-0007". That drives the model the way a user would, so the count updates through the normal path. Then I click IDC_CHANGES. The tool window now opens views through its view shower, so after window.SyncFromModel() the new window should be in window.Views().

If Views() is empty, I report the problem on stderr and mark ok false rather than crash. Otherwise I grab the first view into changes.png after processEvents. Then I close it by clicking IDC_CHANGES_CLOSE on its dialog model. Closing through the model, rather than closing the Qt window, lets SyncFromModel drop the stale window. Next I save "usb-config-changed" so the edited page with its count is also pictured.

The header comment needs to say the Changes view is rendered as well. One thing still needs a look: the later serial-change Backups picture now starts from an already edited serial.